When the harvest intensity box holds non-numeric text like "lots", Execute currently accepts it whenever no harvest falls within the 40 years, for example with an interval of 0 or 50. It should refuse the text whatever the interval is. A student's entry should never be quietly ignored because a particular run happens not to use it.

Today D21Run_Click reads HarvInten.number() only when there are harvests and none falls in the first year. With "lots" in the box and an interval of "0 years" or "50", the run goes ahead and records nothing, and the existing test pins that behaviour: it expects the failure count to stay at one. I want the intensity refused whenever it is not a number. Guarding the read with the harvest condition would tie validation to the simulation's branches. Instead I keep the conditional assignment as it is and add RequireNumbers({&HarvInten}) after the inputs are read and before RunNitrogenModel, so every run checks the box.

The test loops over the intervals "0", "50" and "10" and expects "HarvIntes: 'lots' is not a number" each time. It then sets HarvInten to "80", so the later litterfall-versus-deposition ordering checks are not blocked by this earlier refusal.